Money totals across the windows appear as bare digit strings such as 37500.50 or 137575.00. Examples are the bank and cash voucher totals, the sales bill amounts, the account balances and the consignment totals. Large figures are hard to read at a glance. Users expect Indian-style digit grouping: thousands first, then pairs of digits, as in 1,500.00 or 1,37,575.00. We want every displayed money total and balance to use this grouping, and that includes amounts quoted inside messages such as the negative cash balance warning. Stored values must stay as they are, and small figures like 750.50 must not change.

Today the money labels in the voucher windows, such as lbl_Tot in the bank receipt and cash payment screens, show the amount with two decimals and no separators. That gives "25000.00", "37500.50" and "1500.00". The same plain form shows up in the account master balance fields, the pending bill panel labels, the sales bill summary labels, the consignment lbl_Total and the utility panel outstanding columns. It even appears inside the negative cash balance message. Readers dealing in lakhs find these strings hard to scan.

The need is display grouping in the Indian convention. The last three integer digits form one group and the rest are split into pairs. So 137575.00 becomes 1,37,575.00 and 105676.55 becomes 1,05,676.55, while 25000.00 becomes 25,000.00. Values below a thousand, such as 750.50, 288.00, 0.00 and the negative round-off "-0.28", keep their current look. I want this done in the single place where money turns into display text, so every label and message picks it up together. Patching each window would leave some totals inconsistent. A locale-based grouping is the obvious alternative, but it would likely produce Western 137,575.00 and depend on the machine's settings, so I would rather do the grouping explicitly.

Not every money-looking string should change. In the sales grid, cell ColAmount still reads "4150.00" while Lbl_Amount becomes "4,150.00". Grid cells in the voucher rows also stay plain, like "12500.50". Those cells are probably edited by the user and parsed back, so grouping there would break input. The consignment MsfD grid is different: its amount column does become "92,625.00", which suggests that table is a read-only display. I need to check each grid for whether it is editable before deciding which path it takes. Anything that parses label text back into money must also accept commas, or it should read the underlying value instead.

Edge cases include negative amounts, where the sign stays ahead of the grouped digits. Exact boundaries like 1000.00 should become 1,000.00. Balances with a Cr/Dr suffix in messages should become, for example, "1,750.75 Cr.". Printouts and stored or exported values should probably stay ungrouped, and that still needs a look.

The tests that compare these label texts must be updated to the grouped form. That covers the bank receipt with two parties, the cancel-after-change case and the other windows' suites. They pin down that totals recomputed after an edit, like 1299.00 becoming "1,299.00", and totals reloaded from a saved voucher are both grouped. A unit test on the formatter itself should cover the seven-digit lakh grouping, small values, zero and negatives.